In the colour popup, a refused hex entry shows a format error in the status line. Once that text is replaced, by a slider, the plane or typing, the status goes blank instead of returning to its "HSV · Alpha · #AARRGGBB" hint. The hint should come back, so the popup never loses its guidance.

The status label starts out as "HSV · Alpha · #AARRGGBB", and a refused submission sets it to format_error. The hex field's on_change handler removes that error once the refused text is gone. It checks whether the status still reads format_error, which keeps it from touching any other status text. It then calls clear() on the status. Going by the comment, this handler runs both when a colour is written back into the field and when the user edits the text. So after any of these, the label ends up empty rather than back at its starting text.

I'll keep the hint string in one constant beside format_error. The constructor will build the label from it, and the handler will assign it instead of clearing. That way the starting text and the restored text can't drift apart. The guard on format_error stays as it is, so only the error gets replaced. The existing test steps for the hue slider, the alpha slider, a plane click and typing over the field currently expect an empty status. They should now expect the hint. The step where only a frame passes should still expect the error.